Carrying a plugin's persistent state across a teardown and rebuild is fragile today. Each field (reference, suites, lock count, access reference, name) is copied by hand into a separate holder and back. Any newly added field is easily dropped. The surviving state should move as one unit, so that nothing is silently lost.

Right now Plugin keeps pluginRef, suites, lockCount, accessRef and a fixed-size name as its own members. To carry them across a rebuild, TakeSurvivor packs them into a Survivor aggregate: suites is moved, the scalars are copied, and name goes through memcpy. The Survivor constructor then unpacks each one again, the others in its initializer list and name with memcpy in its body. That gives two parallel field lists that must be kept in step by hand. I plan to move those fields into a PluginRecord base that Plugin inherits from. Restoring a plugin then becomes one move of the base subobject, and whatever code needs the surviving state can probably take the PluginRecord slice directly, so TakeSurvivor goes away.

Because pluginRef now belongs to the base, the HostPluginRef constructor can't name it in its own mem-initializer list. It has to assign it in the body instead, and name is still set there with snprintf. I need to update the header and every caller of TakeSurvivor or Survivor. A test should pin down that suites, lockCount, accessRef, pluginRef and name all come through a round trip intact.